The shift command rewrites a database's tables in place. Once it has run, there is no way to see what it would do first, and no way to reverse a mistaken shift. Users want to preview a shift without changing anything, and to restore the tables to how they were before the last shift.

Right now main dispatches the commands dump, demo, minutes and shift to functions in cli, and kUsage lists them. Shift takes --from, --to, --size, and optionally --days, --hours and --yes, then moves the blocks. The only guard is the --yes confirmation, so a wrong OLD or NEW, or a bad --days list, leaves the tables altered with nothing to return to. I am adding a --dry-run option to shift, and a separate `undo DIR` command that dispatches to cli::undo with the same args, stdout, stderr signature as the other commands. I am not adding a reverse shift (--from NEW --to OLD), because it cannot rebuild blocks that overlapped or merged during the move.

This file only needs the usage text and one dispatch branch. The real work is elsewhere. Shift probably has to save the tables before it writes, and skip both the write and the save under --dry-run. Undo has to fail clearly when there is no saved state. Tests should pin down three things: a dry run leaves the files byte-identical, undo after a shift restores them exactly, and undo with no prior shift returns an error code.